When links are classified as internal or external by domain, each link's host is extracted from the address twice. This happens whenever the domain pattern cannot read the host, as with IP numbers or single-label hosts, and the Public Suffix List fallback runs. On pages with many links this is wasted work in a hot path. Each link's host should be parsed once per classification, with results unchanged.

Right now `domainOfView` takes a full address and calls `hostOf` itself before checking for a dot and running the domain regular expression. In `AddLink`, under `UrlBaseMode::Domain`, I call `domainOfView(link)`. Then, when the domain comes back empty but compared equal to the page's domain, and `pageRegistrableDomain` is set, I call `hostOf(link)` a second time to compare against `pageHostName` and consult the suffix list. That second parse covers the IP-number, single-label and long top-level-label cases, which is common on some sites. I want to parse the host once and reuse it.

I'll split the work. A new `domainOfHost` takes an already extracted host and holds the dot check and pattern match. `domainOfView` stays as a thin wrapper, so other callers keep working unchanged. In `AddLink` I get the host up front, derive the domain from it, and use the same host inside the fallback branch. I'd rather not have `domainOfView` return the host through an out-parameter, because that would change its signature for every caller. Behaviour should not change. A test should pin down that dotted hosts, IP numbers and single-label hosts still classify the same, including a link on the page's own host.